The UI tests run on Qt's offscreen platform at whatever default screen size it has, so a window that is too big for a modest display, or text cut off in the help contents, goes unnoticed. Every window should be exercised on a small 800 x 600 screen it must fit.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" and leaves the screen geometry to the plugin's default. That probably lets windows lay out roomily, so nothing catches a dialog wider than a small display or a help contents entry that only fits with horizontal scrolling. The offscreen plugin accepts a configfile option naming a JSON description of screens. I'll write a single 800 x 600 screen at 96 dpi with a dpr of 1 into a QTemporaryFile and point the platform at it. That is simpler than resizing each window by hand in every test. The file has to be flushed and kept alive, not closed and removed, before the Application is constructed. If it cannot be opened, main returns 1.

With this in place, tests can assert fit on the small screen. The help test should check that no contents item's visual rect is narrower than its text, and that the tree's horizontal scroll bar maximum is 0.